Message lookups are inconsistent. Some call sites pass raw string keys like "upload_path_chars" and "encoder_unusable", others use named constants from a separate namespace, and some log text is hard-coded. A mistyped key is only caught at run time. Every message lookup should go through one checked set of names, so a wrong key fails to compile.

In TForm2::Button1Click, two warnings are built from bare string keys. "upload_path_chars" is used when UploadPathBadCharacters finds characters the card cannot hold. "encoder_unusable" is used when EncoderProblem rejects the chosen converter. The update job repeats those same literals, and elsewhere the code uses constants such as CardAbsentName, brought in by a using-directive on UpdateMessage. A misspelled literal would still compile. Format strings hard-coded at call sites also escape translation.

I'm moving every lookup to a scoped MessageName enumeration, so Messages.Fmt and Messages.Text take that type instead of a string. That removes the need for the using-directive in the job files. In this form the two calls just switch to MessageName::UploadPathChars and MessageName::EncoderUnusable. Their arguments and the focus handling stay the same. The message table, and probably its loader, still needs a look so each enum value maps to the same key and text as before. A test should check that each name resolves to non-empty text with the expected number of placeholders.